The embedded web server has no way to serve WebSocket endpoints. A handler cannot accept an upgrade and keep the connection open. Requests refused for a foreign Host get a 403 with nothing logged, so DNS-rebinding attempts go unnoticed. Both gaps should be closed.

Today, once the Host check passes, the session in this file builds a Context and runs the router. It then either hands off to the proxy when ProxyRequested is set, or calls Respond with keep-alive. When HostIsOurs fails, it rejects with 403 and reports nothing to anyone. I'm adding an optional on_foreign_host callback to ServerOptions and calling it with request_ just before the Reject. It runs on the connection's thread, so the app can log the refusal. Checking whether it is set keeps embedders that leave it empty unaffected.

For WebSockets, a handler sets an order on the Context through AcceptWebSocket, which answers 400 when the request is not a GET upgrade. The session then checks WebSocketRequested after the proxy branch and passes the stream, the buffer (it may already hold bytes read past the header) and the parsed request to RunWebSocket. It returns right away, because the connection no longer belongs to the session. Recovery has to clear the order after a panic, like it clears the proxy order. Tests should check that the callback fires on a foreign Host, that an accepted upgrade finishes the handshake, and that a plain GET gets 400.